When vintrax-update reads an input that another program rewrites or truncates meanwhile, the objects it copies from the mapped file can mix two versions. The write to -o or in place still goes through. Such an input should fail its file instead. The -o target should stay as it was, and a scene already sent to standard output should be disowned.

AtomicFile::Commit has two paths. The direct path hands off the open descriptor under g_replacing. The replace path checks that nothing new appeared under the name and then renames the temporary into place. Neither path gives the caller a chance to veto at the last moment. The caller's only input-change check runs in finishReport, before writing, and it only looks at the shrank flag. A rewrite during the copy, or between the copy and the rename, is not caught. I want an optional lastCheck in the options that Commit calls just before it commits. On the direct path it goes before the descriptor is taken. On the replace path it goes after the "appeared meanwhile" check and before the rename.

If lastCheck throws on the replace path, Commit stops before anything takes the name. I still need to check that the temporary is cleaned up on that throw. The caller's check should report kShorter or kWritten from the mapping's Change(). Tests should cover a rewrite at the "writing" and "replace" pause points for -o and standard output, a truncation, an unchanged target, and no leftover .vintrax- files.